After deleting a settings key, the store's key listing and existence checks should treat sibling keys that merely share a name prefix (such as "ORV X" and "ORV2" next to the deleted key) as distinct. The deleted key itself must report as gone, while those siblings stay listed and intact.

The test already deletes `main`, which sits under "Software\\Quillon Software". It then checks that a child such as "Red" is gone and that the parent still lists "ORV X" and "ORV2". It never asks whether `main` itself still exists. If `KeyExists` decides existence by string prefix rather than by whole path segments, it could wrongly find `main` through a sibling whose name begins with the same letters. The same mistake could let `DeleteKey` remove those siblings along with it. The sibling listing partly covers the deletion side, but the existence side is not checked at all.

I'll add `EXPECT_FALSE(store.KeyExists(main))` right after the delete, with a comment naming the prefix-sharing siblings as the reason. Any prefix-matching logic in `KeyExists` probably still needs a look so that only a separator or end-of-path counts as a boundary. The existing `SubKeyNames` check and the second `DeleteKey` returning false already pin down the rest.